The Vyn adapter's tree build only prints trace headings for the enclosure and physical-device phases; it never finds enclosures or builds physical devices. The build needs to turn a firmware storage-device record into the model's device type, and to find the hard drive an already-built record refers to, so later enclosure, SAFTE and SES mapping can attach to real drives.

Today buildChildren enumerates channels, then for phases 5 through 13 it only prints headings such as "Found %d enclosures" with zero. The conversions file holds just SafeAsciiCopy and the password callback, so nothing turns an FSA_STORAGE_DEVICE into model terms. The new phases (findEnclosures, buildPhysicalDevices, mapSafteSlots and the SES mappings) need two shared helpers, so I am putting them beside the existing conversions and not duplicating them in each phase.

The type helper keeps SCSI peripheral types 0 to 9 and 12 to 15 as their own EnumPhysicalDeviceType value and maps every other value to 10. The lookup builds an Addr from the adapter ID, with channel set to busNumber and device set to lun shifted left 16 bits OR targetId. It asks the adapter for that child and returns it only if isInstanceOf("HardDrive") holds. Null adapter, null device, a missing child, or a non-drive object all give null. The header needs PhysicalDevice.h for the enum and forward declarations for Adapter, HardDrive and FSA_STORAGE_DEVICE. Tests should pin the type boundaries (9, 10, 11, 12, 15, 16) and the LUN/target packing, including the non-hard-drive case.